The test sources are not formatted consistently. Some lines run well past the project's column limit, continuation lines are indented in different ways from file to file, and short initializer lists are broken up differently in each test. Running the formatter over the tree therefore rewrites many test files, and unrelated edits pick up formatting churn that hides the real change in review. I want the recorder tests, and the other test files, to match what the formatter produces. The test behaviour and the bytes they check must stay exactly the same.

In the recorder tests, several statements exceed the column limit. The range-for in ignoresTheCallersEnvironment packs eight std::pair entries onto four long lines and aligns them under the opening brace. The sh invocation in closedStandardStreamsNeverReachTheLog is one long call. The QVERIFY2 inside the byte loop of escapeBytesNeverReachTheTerminal is also too long. None of this is a functional problem. It is simply not the layout the formatter produces, so every formatter run rewrites these lines. The same thing happens across the other test files: operator-aligned continuations, split .arg() chains, hand-wrapped newRow rows and a stray blank line among the includes.

I am not hand-wrapping each line to a style of my own. I am accepting the formatter's output as-is, so that the tree is a fixed point of the tool and future runs produce no diff. In the environment loop, that means the range expression moves onto its own continuation line after the colon and the pairs are packed to the limit. For the process start, the argument list wraps under the open parenthesis. The QVERIFY2 message argument goes onto a second aligned line.

The delicate spot is the log literal in escapeBytesNeverReachTheTerminal. It is deliberately two adjacent string literals, "...\x9b" and "31m\r\n". This is because a hex escape in C++ keeps consuming hex digits, so joining them into "\x9b31m" would turn the escape into a different, out-of-range value and change the test's input. The formatter puts the two pieces on separate lines, with the continuation starting at the + after Earlier. That layout keeps the split visible, and it must not be "tidied" back into one literal. The expected error text "\\x1b]2;pwned\\x07\\x1b[2J\\x9b31m" is a single escaped-backslash literal and has no such issue.

Verification is mostly that nothing changes semantically. Every test in the touched files should build and pass exactly as before. The escape-bytes test in particular should still report "riga 3" and leave the log file byte-for-byte unchanged. The formatter should also report no further changes when run again over the test directory. The other test files need the same treatment in the same pass, so the style stays uniform across all of them.